The cash-day screen doesn't line up cleanly. The movement rows' text sits indented from the edge shared by the day selector, the totals card and the buttons. The cards don't reliably span the selector's column. On a day long enough to scroll, the scroll bar should sit at the window's right edge, not inside the column. Separately, a movement's detail sheet and an expense's detail sheet, both opened from the day, title themselves differently. They should share one heading style and position so the screen reads as one consistent page.

Today the layout test for the day checks that the totals card, the "nuevo-base" button and the "movimientos" list widget share the x of the selector's label, at 800×600 and 1280×800. That passes while the list still looks out of line, because the row painter draws each row's content with its own left inset, `PintorFila::kSangria`. The list's frame is on the edge, but the text the eye follows is not. The test also uses the default day, which fits the window, so the page's scrolling is never exercised.

The real requirement is that the rows' insides start at the column's edge. So I'll state it that way: the list's x plus `kSangria` equals the label's x. Probably the list has to be placed that far to the left of the column, in the layout or by a negative margin. I'd rather pull the list out than make the painter drop its inset. Other screens use the same painter, and the neighbouring tests for Capital and Equipo expect marks and headings to share one edge with that inset kept. Tying the test to the constant, not a literal number, keeps it honest if the inset changes.

Two more edges need pinning. The right end of the buttons row already has to meet the right end of the totals card. I'll also require that this right edge equals the selector column's right edge minus `Space::l`, so the cards are exactly as wide as the column. For scrolling, I'll look up the `QScrollArea` named "paginaCaja" and require its vertical bar to be visible. Its right edge must equal the window's width. A bar painted inside a padded column looks detached from the window, so the scroll area probably has to span the full width while its content keeps the column margins. Whether the column's own padding has to move inside the scrolled widget needs a look.

To get a visible bar, the test day has to be long. I'll extend `dia()` with twelve extra "ajuste" movements of 1000, with distinct ids and null note and reference, and serve that. The later part of the test, where a day that fits the window does not scroll, should still hold. Both window sizes must pass with the longer list.

For the sheets, I'll serve a day with an extra expense movement of -9000, referencing "gasto-1", and answer the GET for that expense. I'll then open the fourth movement's sheet and the expense's sheet in turn. Each one is waited for through its title label, "tituloHoja", and must be the expected panel, "hojaMovimiento" or "hojaGasto". I call `ensurePolished` before reading the font so the stylesheet font is compared, not the default one. I record the text, the font and the label's position relative to the panel, then dismiss and wait for the panel to go away before opening the next one. Returning an optional lets a sheet that never appears fail through one assertion instead of a null dereference.

The test should pin the exact titles, "Entregado al dueño de $ 20.000" and "Almuerzo de $ 9.000", with the no-break space in the amount. Both sheets must have the same font and the same position. If the two sheets build their headings separately, one shared way of building the title is the likely outcome.